The scan chain panel can only set an instruction on one chip at a time. There is no one-click way to put every chip in the chain into EXTEST with all outputs released. A net check needs that as its starting point, so that no chip drives a pin while the nets are probed.

The panel's UI struct holds the actions and buttons the window builds. Today those are single shift, TAP reset, the continuous-shift button and a few speed buttons. Nothing covers the whole chain at once. I'm adding an action and a text-only tool button that uses it as its default action, alongside the existing acReset and SpeedButton3 pairing. The handler calls the chain to put every chip that has a boundary register into EXTEST with outputs released. It then forgets the cached levels, resyncs the instruction combo for the selected chip and shifts once so the captured levels appear. If no chip has EXTEST, it says so in the status note.

Related changes come with this. Switching chips no longer stops the continuous shift, because each pass covers the whole chain. The continuous-shift button therefore stays enabled while a loop runs, and loopEnded re-enables the shift controls. Instruction combo entries get tooltips. Errors go through runGuarded. The tests should pin down that watched chips default to EXTEST rather than SAMPLE.